When the installer is running, the product's check opens the installer's message file by bare name, so it resolves against whatever the current folder is, not the copy the installer put next to the program. It should open that copy, and the header should describe this.

Today CheckRunnedInstaller hands the bare name "InstallerMessage.vbs" to the process starter's OpenDocument. That resolves against the current folder, which may hold a file that is not the installer's. The header comment also calls it a script that "has been started", which suggests it is run. I will build the path from the executable's folder and only ever open it as a document with the desktop's handler. I will reword the comment so it says "beside the program" and "opened". Whether the open succeeds still does not change the answer; a failure only logs a warning.

While I am in the header, I will make DAYS_TO_FILE_EXPIRE constexpr. It is probably then implicitly inline, so odr-uses need no separate definition. The test should pin the recorded path to the test binary's folder and check that nothing is opened when the installer's mutex is free.